Sealed files whose header declares impossible recipient values, such as zero recipients, more than 64 recipients, a recipient id longer than 256 bytes or a wrapped key longer than 1024 bytes, should be refused as a malformed header. Opening must give the usual bad-header error text and leave no output file behind.

Separately, two seals started at the same moment toward the same destination must not interfere with each other. Afterward there should be exactly one complete sealed file that opens to one of the two inputs, with no stray leftovers in the directory.

When the opener reads the header, the recipient count, the id length and the wrapped-key length are probably taken as given, with only a check that enough bytes remain. A count of zero or a huge length is then caught late or not at all. The refusal may come out as truncation or a crypto failure, or the opener may first allocate whatever the field asks for. I want fixed bounds checked as each field is parsed. The count must be at least 1 and at most 64. The id may be at most 256 bytes and the wrapped key at most 1024. Any breach maps to Format:BadHeader. I could instead rely on the remaining-length checks, but those report Truncated, which names the wrong fault. They also cannot reject a count of zero, which always fits in the file. The values at the limits themselves, 64, 256 and 1024, must still be accepted. The seal side probably needs the same bounds so it never writes a header that its own opener would refuse.

For concurrent seals, the sealer probably writes to a temporary name derived only from the destination and then renames it into place. Two seals aimed at one destination would then share that temporary file. They could interleave their bytes, or one could rename or delete the other's half-written file. The fix I prefer is a temporary name unique to each call, created exclusively in the destination's directory, then atomically renamed over the destination. The last rename wins, and the loser's output is simply replaced. A lock file would also serialize the two seals, but it adds a stale-lock failure mode and can leave a file behind after a crash.

The header test starts from a valid single-recipient file. It overwrites the big-endian 16-bit fields: the count at offset 6, the id length at 8, and the wrapped-key length at 42, just after the 32-byte id. For each case it checks the outcome, kBadHeaderText, and that only "message" and "sealed" remain in the directory.

The concurrency test seals "message" and a second input of 1048576 + 7 bytes from two threads, so the writes likely overlap. Both seals must succeed, and the result must open to one of the two inputs. Afterward the directory should list only message, other, out and sealed. Running the seals on std::thread means the test file needs <thread>.